Every request is handled on the service's single thread, so a slow database query holds up every other request and every realtime connection. Requests should be handled on a set of worker threads, each with its own database connection. Password hashing stays off those threads, and replies and hub delivery still happen correctly and in order.

Right now ServiceContext has `workers` for password hashing and `home` for continuations. Whatever follows a hash, such as database work or the reply, runs as an event of `home` on the service's thread, which is also where requests are parsed, routed and answered. All database access is therefore serialized on that one thread. I want a second pool in the context, `database`, whose threads handle requests with one connection each. Continuations after hashing should go back there and no longer to `home`. `home` stays on the service's thread, and I'll update the comment to say so.

The core has to create and size that pool. With SQLite it gets one thread, otherwise the configured count, but at least one. Its threads should never expire, because the connections are kept. Member order matters: the pools have to be destroyed before the state they use. HttpFrontend and ChatHub get the pool too. Routes that must run on the service's thread keep doing so. Fan-outs called from workers deliver later, in call order. Tests should pin down the order of replies and fan-outs and clean shutdown while requests are in flight.